Switching closed-lid mode through the privileged helper blocks the main thread until the helper answers. Outside a desktop session that can mean waiting on a password prompt, and the menu and the rest of the app freeze in the meantime. The switch should instead report its result when the helper answers, so the app stays responsive and each caller learns the outcome then.

Today the logind clamshell's setDisableSleep returns a bool, and both writeDropIn and removeDropIn call helper_->run and wait for its result. When the lid and sleep inhibitor locks can't be taken, for instance under the user unit or an SSH login, everything hangs on that synchronous helper call. I'm changing the interface so setDisableSleep takes a Done completion, and writeDropIn and removeDropIn both become void and pass their result through it. The paths that need no helper, meaning the locks already held, a drop-in already present, locks taken successfully, or no drop-in left to remove, call done at once. I considered keeping a bool return and just waiting on the helper on a worker thread, but that still blocks the caller. A completion that runs on the main thread fits the rest of the app better.

The helper's callback can arrive after this object is gone, so I'm adding a LifeToken member and having each callback check a weak handle to it before touching `this`. The write-failure cleanup has to chain a remove and then report false. Callers in AppState and the test fake have to move to the callback form. Tests should cover answers that come later, and that the toggle does nothing while a switch is still running.